The window-tree node type is named _KWndItem, and the menu item type is KMenuItem_. An identifier with a leading underscore followed by a capital letter is reserved for the implementation in C++. Both types should get plain, unreserved names that are used the same way everywhere, so the code stays conforming and reads consistently.

Today the node struct of the window tree is declared as _KWndItem. Every place that handles nodes spells that name: GetWindowTree, the g_tree global, AllocItem, FreeItem, DetachItem, OnDestroy, OnScroll, KWndProc, KNativeCtrlProc, WindowOf, FindChildControl, and here PaintChildren, which walks the children from last to first with GetLastChild and GetPrev. A name that starts with an underscore and a capital letter is reserved. The trailing-underscore KMenuItem_ is merely odd, but it is renamed too for consistency. I rename the types outright to KWndItem and KMenuItem rather than adding aliases, because aliases would leave the reserved name in the code.

Behaviour does not change, since this is only a type rename. Every declaration, cast and template argument (CKTreeT<KWndItem>) has to follow, including the header comment that refers to KWndItem::xBehind. I still need to check the rest of the project for leftover spellings, such as the menu header, GetRootItem and other callers. The real test is a clean build. Any existing tests of painting, destruction and scrolling should pass unchanged.